The fleet runner's main run function has grown long and mixes several jobs: it sets up the temporary folder and timestamp, installs the signal handling and picks the live view, drives the scheduling loop, and finally writes out records for boxes that never finished. That makes the loop hard to read and risky to change. I want those two outer jobs, catching signals and closing out unfinished boxes, to stand on their own, so that run reads as setup, loop, and wrap-up. Output, records and exit status must not change at all.

Today Fleet::run does everything in one body. It makes the quarvo-fleet temporary folder under TMPDIR or /tmp, finds the check binary, stamps the UTC start time, and then sets up signals. It resets SIGCHLD to SIG_DFL so child statuses are seen, builds the ending, child and resize signal sets, handles a closed output differently when there are files to write, and, when the live view is chosen, sets resized and hides the cursor through output_. After the scheduling and grace-period loop, it walks boxes_ and synthesizes an end record for each box that is still Running ("interrupted", "killed, and not seen to end") or still Queued ("skipped", "not started: the fleet was ended by a signal"). Only then does it compute the status and draw the last table.

Nothing is broken. The problem is that the two bookends sit inline around the loop, so anyone working on the loop has to scroll past signal plumbing at the top and a cleanup pass at the bottom. Both blocks are self-contained, and each has a single purpose that is easy to name.

I'll pull the signal block into a private method, catchSignals, and the cleanup pass into another, endUnfinished, and call them from the places where the code sits now. I'll declare both in the class next to waitForOutput and noteOutputLoss. I'm keeping the folder and timestamp setup inline in run, because the mkdtemp failure returns UsageStatus straight out of run. Moving it would mean passing that result back, which adds noise for little gain. I'm also not merging signal setup into the folder step. The signal code has to run after folder_ and checkPath_ are set and before the first check starts, and a call at that exact spot keeps the order visible. The comment explaining why SIGCHLD must not be ignored stays with the signal call. The note that the live view is chosen there, because it takes SIGWINCH, becomes the method's header comment.

The main thing to check is locals. If run later uses the sigset_t values endingSet, childSet or resizeSet, for example in the wait, moving them into a method would leave them out of scope or make the code fail to compile. I need to look at how the wait reaches these sets and at where resized and caughtSignal live, since they are probably file-level flags set by the handlers. The cleanup pass uses only members: running_, readOutput, closeOutput, ended, and box.started through msSince. So it moves cleanly. It still has to run after the grace loop and before status is computed from caughtSignal and tally_, and the call keeps that order.

The order inside the cleanup pass matters too. A running box is decremented from running_, its remaining output is read with ReadPerTurn and closed, and only then is its end recorded. Queued boxes get a zero duration. The two ifs stay separate, as they are now. A box that is neither Running nor Queued is left alone, so a box that has already ended is never recorded twice.

Tests should pin down that nothing changed. Interrupting a fleet mid-run with a signal should still give exit status 128 plus the signal number, "interrupted" records for killed boxes, and "skipped" records for queued ones. A normal run should still get its status from the tally. The live view should still hide the cursor and redraw on a window resize. A child exit should still wake the wait.